Output and stream kinds are passed around as bare ints. Muxer kind codes and elementary-stream kind codes are separate families, so literal numbers like 3 or 6 slip in unchecked. I want one strongly typed kind used throughout the save, record and mux paths, including this transcoding test helper, so mismatches fail at compile time.

Today the Transcoder test helper fills RecordData::kind with MUX_MPEG2_VIDEO_ES and passes the same int constant to Save::create. Elsewhere ESData::kind takes ES_KIND_MPEG2_VIDEO from a different family, and some tests even pass raw numbers. Save::init_muxer picks the program-stream path with a range comparison, kind >= MUX_MPEG1_SYSTEM && kind <= MUX_SVCD, so its behaviour depends on how those codes happen to be ordered. With an enum class StreamKind, both RecordData and Save::create take StreamKind::mpeg2_video. Predicates like is_program_stream_kind and is_video_es_kind replace the range tests.

Since Save::create's signature changes, every caller has to move together: this helper, the other save tests, the Muxer constructor calls, and Editor::frame_record_range. Anywhere an int code still arrives, such as the audio_kind loop or trace output, needs an explicit conversion. Those calls go through stream_kind_of_code and stream_kind_code. The tests should keep producing identical output for the same kinds, so the existing transcode assertions stay as they are.